When the main window's saved placement points at a monitor that is no longer attached, or puts the title bar above every screen, the window opens where it cannot be seen or dragged. On startup, a saved position must always come back somewhere the user can grab it.

Right now CMainFrame::RestorePlacement parses the stored placement and passes NormalRect() straight to setGeometry. Nothing checks the rectangle against the screens that exist now. A layout saved on a second monitor, or with a negative top, restores off-screen. I want a pure static helper on WindowPlacement that takes the rect and a list of available screen areas, with the primary first. Keeping it free of QScreen makes it testable without a display. CMainFrame then builds that list from QGuiApplication, primary screen first.

The rule looks at the top 32 pixels of the rect, where the title bar sits. If at least 100 by 16 of that strip lies on any single screen, I keep the rect exactly. Windows partly hanging off an edge stay put. If not, I bound the size to the primary screen and centre it there. An empty screen list returns the rect unchanged. Tests should cover kept cases on both screens and half off one, a vanished monitor, a title above everything, an oversize window shrunk to the primary, and the empty list.